Diagnostic messages whose formatted length sits right around the size the writer handles in its internal buffer can come out wrong, while short and very long messages are fine. Every message, whatever its length, should be written whole and followed by a newline.

The writer probably formats short messages into a fixed internal buffer and only falls back to a block of its own once the text no longer fits. The existing long-message test uses a single 5000-character payload. That only exercises the clearly oversized path, so an off-by-one at the switch-over goes unnoticed. The likely cause is mixing up the formatter's returned length, which excludes the terminator, with the buffer capacity, which includes it. A message that exactly fills the buffer then loses its last character or is handled twice. I need to check the comparison in the writer and fix it so the boundary case takes the correct path.

For the test, I am turning LongMessageIsWrittenWhole into a loop rather than adding near-duplicate tests. It covers payloads of 250 to 253 characters, giving formatted messages of 255 to 258 characters before the newline, and keeps the 5000 case. Each iteration expects the full text plus "|2019\n". The failure message reports the formatted length so it is clear which side of the boundary broke.